When a member's nickname or OT name is patched from JSON, the length check uses one fixed name length. Saves whose layout has a different name slot can get names too long for their slot, or have valid names refused. Reading a member patch should refuse names longer than the loaded save's layout allows.

Today ReadMemberPatch takes the JSON patch, the member before, its place and the key, and nothing about the save it will be written into. The name checks elsewhere use kNameLength and IsSoundName against a fixed 11-byte slot. Other code is moving to per-layout sizes: CheckMember is gaining a SaveLayout and refusing with layout.NameLength(), and box counts are coming from d.Layout().boxCount. So the patch reader also needs the layout in order to refuse, naming key.field, a name that overflows the slot.

I'll pass a const save::SaveLayout& after the place and include SaveLayout.h in this header. Passing just a name length would be narrower, but the layout is what the callers already have, and it keeps the reader in step with CheckMember. Both calls in ApplyMember, the first pass for a new member and the final read, must pass d.Layout(). The comment should mention the new refusal. A test should show that a name one character longer than the layout's length is refused at key.nickname, and that a name exactly that long is accepted.